Every template's three-page PDF test repeats the same block of checks. That block covers the document, the number and the amount to pay on each page, the first row on page one, and the amounts only on the last page. Any change to what a three-page invoice must satisfy has to be repeated in every test file. I want these checks written down once and shared by all templates.

Each ThreePages test runs its template with enough long-commented items to fill three pages. It then calls kontrolleraDokument with 3 pages, the page size and the fonts. It loops over pages 1 to 3 and checks the number frame and the amount-to-pay frame with kontrolleraRuta. It checks "Rad 1:" on page one and finishes with kontrolleraBeloppenBaraPåSistaSidan(k, 3). Only the frames, the page size and the row rectangle differ between templates. CL is landscape and uses datumband for the number. Ru names its frames nummerrad and betalningsstapel.

The base fixture Mallprov already holds a shared helper of this kind, kontrolleraFöljesedeln, so a matching protected helper fits well. It takes the page size, the fonts and the three rectangles. I keep the item counts in each test, because the templates do not all fill three pages at the same count. The shared helper in the fixture that loops over templates uses it too. In CC, its comment about 263 points stays next to the call. The helper is only moved code, so the existing tests should pass unchanged.